Library extraction writes the two stack library files straight into the project folder while it runs, and reports file errors through a failures list it is handed. So a generation run cannot first work out everything it would produce. It cannot offer a dry run. It cannot check whether a folder is usable before anything is written there. What is wanted is extraction that only reports which two libraries the project needs, their names, their bytes and whether they came from the store. Writing the files should be left to the part of generation that owns the folder.

Today ExtractLibraries takes the record, the project folder path, the loaded store and a vector of FileError. It writes zs_stack_common_NNN.lib and zs_stack_bank_NNN.lib into the folder. When the store is missing, it writes both files empty, and the caller only learns from from_store and the names. The generator is moving toward deciding all of its output first and writing it afterwards. It now handles dry runs and folders reached through symbolic links, and it has to detect another generation writing into the same folder. That plan cannot hold a step that quietly writes files on its own, so extraction has to stop touching disk.

I want ExtractLibraries(record, store) to return a LibraryExtraction that carries the common and bank bytes next to the names and from_store. The same pattern probably applies to main.c and the template expansions, which are becoming text-returning functions. A simpler fix would keep the writes and just pass in a staging folder, but that still needs a folder for a dry run and still scatters error reporting. With no writes there is no FileError to report here, so the failures argument goes away.

Edge cases to keep: the default record still selects library 37, and both names are still computed when the store is not loaded. Without a store, the old test expected both files to be written, and empty. The returned bytes are now just empty, and the writer must decide whether empty libraries get written. The tests should check that the bytes match the pair fetched from the store, and that a store that is not loaded gives empty common and bank, from_store false and the same names. The test for extraction no longer needs a temporary folder.